When a designer test print (mode 1) goes over the user's invoicing quota while approvers exist, the flow currently offers to send it for approval. A test print stores nothing, so it should simply be refused with the quota message, with no job stored and no PDF written.

Today CNotePrintFlow::Sequence calls CheckQuota(true, &sent) whenever the context is not yet approved. The true appears to allow the approval route, so an over-quota amount with approvers configured can be turned into a stored job awaiting approval, and the flow returns SentForApproval. That makes no sense for a designer test print: nothing is meant to persist, so there is nothing for an approver to act on. My fix is to pass m_ctx.mode != 1 as that argument instead of a separate early branch. CheckQuota already handles the plain refusal path, so reusing it keeps the message and the Stopped result the same as for any other refused amount. Normal prints keep their current behaviour.

The test sets a quota of 1000, one approver and mode 1, and queues a Yes answer that would submit if the prompt were ever asked. It should pin down four things. The result is Stopped. The prompt shows "您的开票限额为1000.00，请重新填写金额。". CN_PrintJobInfo has no rows. No file exists at ctx.pdfTarget.